The race code reaches networking, drawing, menus, sound, scripts, robots and the editor through one shared hook table. Any subsystem can see and overwrite any other's entries, so it is hard to tell who depends on what. Each subsystem should expose only the few calls the race actually uses.

Today the net module's install function fills six entries of the shared race_hooks table: tick, server time estimate, clearing race tables, rider info, rider name and sending text. It also switches the terrain-edit path while online. Looking at the race code, only two of these are called from race-side code. Race reset calls net_clear_race_tables when a race is not from the server, and demo recording calls net_rider_info to copy skins. Time estimate and rider name belong to the view, and send_text and rider_info are needed by the front end. I'm splitting the one table into a small link struct per area rather than keeping the big table and simply setting fewer fields. A big table would still let any module reach entries that belong to others.

So the net install keeps only race_net.rider_info and race_net.clear_race_tables, plus the terrain-edit logic, which stays as it is. It gets renamed to net_install_hooks. The includes move from race_hooks.h to net_link.h, and rider_identity.h is pulled in directly. The startup code has to call the new name and wire front_end_net (which now also takes net_send_text and net_rider_info) and view_net. I still need to check where net_tick is called now that it no longer goes through a hook. A test should confirm that demo recording online still picks up skins, and that an offline reset still clears the net tables.